Slot explanations are hooked to slots by their displayed names, so a row added to the slot catalogue can end up with no explanation and nobody notices. Worse, an explanation whose final value doesn't match what the window shows is quietly dropped at display time, which hides real calculation or wording bugs instead of exposing them. I want every catalogue row to have exactly one explanation, in the catalogue's order, with gaps and mismatches caught by the test suite rather than papered over for the user. Looking a slot up to explain it shouldn't need to cast away const either.

Right now `expliquer` takes a slot's full name, such as "Nomb(12)" or "apogee3", and `decouper` splits it into a family and an index. It reads a number from between parentheses, or from trailing digits. It then scans a `familles` table for the matching family name. When nothing matches, the result is an empty string. When something matches, the explanation is kept only if it ends with `valeur_affichee(slot.texte)`; otherwise it is thrown away. `expliquer_slot` finds the slot through `trouver_slot`, which needs a `const_cast` on the state. `expliquer_slots` walks `slots_nommes(etat)`.

Two things are wrong with this. Nothing ties the family table to the catalogue, so a new row simply falls through to an empty explanation. The suffix check is a runtime filter, which means a wrong explanation never reaches anyone who could notice it. Both are invariants of the code, not of the data, so a test is the right place to enforce them.

I'll replace the family table with a `std::array` of `nombre_entrees_catalogue` explainers, one per catalogue row in catalogue order. Each entry carries the row name it is meant for. The catalogue will `static_assert` its row count against that constant, so the two can't drift in size. If the array has fewer initializers, the trailing entries are value-initialized with a null function pointer, and the tests must refuse that. Indexed single slots like "tri1"…"tri3", "cycle1"…"cycle3", the four apogees and the apogee challenges become separate rows with lambdas that fix the index. That removes name parsing here entirely. Runs such as "Nomb" keep receiving the index the catalogue passes. To find the entry, I take the row's position as `&entree - catalogue_slots().data()`. That depends on every `SlotCatalogue` reference coming from that span, which `place_slot` and the catalogue loop both ought to guarantee. The string-keyed lookup is a tempting alternative, but it keeps the silent fallthrough I'm trying to get rid of.

`expliquer_slot` will use the new `place_slot(nom_complet)` overload. It returns a null row for an unknown name or index, which still yields an empty string, and reading through `entree.slot(c.etat, indice)` drops the `const_cast`. `expliquer_slots` will iterate the catalogue rows from `premier` to `dernier` and name each slot with `nom_complet(i)`. That should produce the same names `slots_nommes` produced, but the reserve now uses `nombre_slots()`. An empty slot text still short-circuits to an empty explanation.

The suffix check leaves runtime. I'll keep its logic as `atteint_la_valeur` and expose it next to `entrees_expliquees` so tests can call both; their declarations go in the header. The consequence is that a mismatching explanation will now be shown, so the test coverage has to be real. Other explainers are being rewritten at the same time to build on shared sums, which should make matching final values the normal case rather than luck. The apogee calculation now goes through `somme_apogee` and `ecart_defi_apogee`, and the mixed numbers through `somme_vie` and its siblings.

Tests should pin down two things. First, `entrees_expliquees()` must equal the catalogue's row names in order, with no empty entry, which catches both a missing explainer and a misaligned one. Second, for several representative themes, including one with no birth date and single-digit days, every non-empty explanation returned by `expliquer_slots` must satisfy `atteint_la_valeur` against that slot's displayed text.